The class that syncs the filesystems holding a set of folders keeps raw descriptors and must close them by hand on every path. It needs its own destructor and must delete copying. Descriptor ownership should be automatic, so no early return can leak one and no copy can double-close one. This should match how file handles are owned elsewhere in the code.

Right now FilesystemSync stores a std::map<dev_t, int>. It has a user-written destructor that closes every fd, and it deletes copy construction and assignment so two objects never close the same descriptor. In add(), every early exit has to remember ::close(fd): when fstat fails, or when the device is already in the map. That is easy to get wrong as the function grows. The project already has a UniqueFd owner, and the copy code is moving its m_out to one as well. So I make the map hold UniqueFd. Then the destructor and the deleted copy operations can go, because the member decides both.

add() builds a UniqueFd straight from ::open and tests it with !fd. It returns early without any close call and moves fd into the map with emplace. Because emplace only runs when the count check finds no entry for that device, a duplicate device simply drops the new descriptor. syncAll() calls fd.get(), and it still returns the errno of the first failing syncfs. Since UniqueFd is probably move-only, FilesystemSync becomes movable rather than just non-copyable. A test should add two folders on the same filesystem, then one that cannot be opened, and check that nothing leaks and that syncAll still returns 0.